The chat window tests do not run against the window that users actually get. Their fixture hand-builds a start state: it clears the chat, sets the three switches, hides the archive, empties the chat edit and clears shortcuts, then undoes much of this again afterwards. This state can drift from what the real start-up does, and a test can pass while start-up behaves differently. Each chat test should instead start from a freshly made main window, in the state the start-up leaves it, with only the station callsign and outgoing text set.

Today `ChatWindowTest::SetUp` sets `FirstActivate = false` so that showing the window skips the start-up. It then calls `ResetChat` and sets `CBnechatrizene`, `CBnechatvse` and `CBzobrazovatmojezpravy`. It hides `Farchiv` with autoscroll on, disables `Tchatrozestup`, empties `Echatmsg` and gives it `clWindow`, and calls `ClearShortcuts`. `TearDown` then hides both windows, disables the timer, resets the chat and clears shortcuts again, so the next test does not inherit leftovers. This is needed only because the window lives on from test to test. The state it builds is my own guess at the start values, not what start-up really produces.

I want the fixture to rely on a main window made fresh for each test, with the start-up allowed to run. Then `SetUp` only sets `StationData.Callsign` to "LKPR_TW" and `OutgoingChat` to "Hello" and installs the warning counter. `TearDown` only restores the log handler, checks that there were no warnings and calls `ExpectListAndLogInStep`. I still need to confirm that `MainWindowTest` really builds a new window per test and that whatever `ClearShortcuts` did is covered there. Otherwise shortcuts or a visible archive could leak between tests. Keeping the old resets as a safety net would hide exactly the difference between the faked state and the real start-up that I want the tests to see, so I drop them.

`ResetChat` and `ClearChatLog` stay, but only for use in the middle of a test, and their comments should say so. Any test that quietly depended on the forced switch values or on an empty `Echatmsg` now meets the real start-up values. Those tests need a look, and where they depend on a value they should set it themselves. The tests should pin down that a fresh window after start-up shows the outgoing text as expected, that no toolkit warnings are logged, and that the chat list and log stay in step at the end.